A subject line (an ASIG/GRUP/PROF row) does not carry one stable number today. The "Asignaturas" grid gives each line a number, and the teacher, group, room and connection tabs renumber the lines they list from 1. Narrowing the lines with the filter bar or the filter dialog renumbers what is left. As a result, the same line shows different N values depending on where it is seen, and an error or report that names "line 12" cannot be found. Each line should show its one number among all lines in every tab, filter and report, and viewing or renaming should never change it.

Today N is recomputed for whatever set of rows a view presents. A teacher's lines in DBGridAsigProf read 1, 2, 3…. Filtering the subject grid to MAT turns the two matching lines into 1 and 2. The tests encode that as the intended behaviour, including the one named FilterBarNarrowsAndRenumbersTheLines. I want the rule to become that N is the number a line has among all lines, as the "Asignaturas" grid orders them. A filtered or per-entity view then only hides rows and never renumbers. That way an error message, a structure or connection report, and every tab refer to the same line by the same number.

I could keep numbering per view and map numbers when jumping from errors. That leaves the reports and tabs still disagreeing, though, so one global number is the simpler invariant. The edge cases matter. A newly typed line must get a number no other line has. Visiting the entity tabs must not rewrite N in the table. A rename that follows a teacher into its lines must leave their numbers alone. Reordering the subject grid by another column, such as GRUP, should be covered too, so that no tab's own order happens to coincide with the numbers.

In this file I adjust two tests. In the teacher-rename test I capture the N column of DBGridAsigProf before typing the new abbreviation, and I assert that it is unchanged afterwards, instead of expecting 1, 2, 3. The filter-bar test gets a new name, and it now expects the two MAT lines to read "11" and "12", their numbers among all lines. The other tests pin the rest down: the per-teacher ordering test, the filter dialog, the error-list jump, and the report check that every printed N matches its group and appears once.